Constructor parameters in the test server and request handler share the name of the member they initialise (ssl). This makes compilers with shadowing warnings enabled complain. Our builds should stay warning-free, so the test code needs to compile cleanly under those settings.

Both TestHandler and Server take a const QSslConfiguration reference named ssl and use it to initialise a member also called ssl. The init-list form ssl(ssl) is correct C++, because the outer name resolves to the member and the inner one to the parameter. Still, the parameter shadows the member inside the constructor. A shadowing warning such as -Wshadow flags it, and that breaks a warnings-as-errors build. It is also easy to misread. Inside Server's constructor body, any later use of ssl would quietly refer to the parameter and not the member.

The least invasive fix is to rename the parameter, not the member. The member is probably used throughout both classes, while the parameter is only used in the initialiser. I will call it aSsl, and Server keeps its default argument of QSslConfiguration(). Behaviour does not change, so no new test is needed. Building the existing tests with shadow warnings on should pass without errors.